The Month settings dialog, which sets how long month files are kept (the "Datenerhaltzeitraum" key), gives the user no guidance. The field does not say what range is allowed or what unit it counts. It does not explain what 0 means, and the texts are not translatable. The dialog should show that the value is a whole number of months from 0 to 12. It should explain that 1 to 12 is the retention period and that 0, the default of a new installation, keeps everything. It should make out-of-range input impossible and translate its texts like the other settings dialogs.

Today the dialog uses a TNumberEdit limited to 0…12 and fills it straight from the INI value, with 0 as the fallback. Nothing tells the user what the number means. The caption, title and "Month not valid!" message are plain string literals, so they cannot be translated. The OK handler reads a long, refuses values of 0 or below, writes the key as an int, and reloads the config. Other settings dialogs are getting tooltips, placeholders and translated texts, so this one should match.

I will replace the custom edit with a QSpinBox ranged 0 to 12, with a " months" suffix and a tooltip "Whole number, 0 … 12". A spin box cannot hold a value outside its range, so nothing gets silently corrected when the field loses focus. A stored value outside 0…12 could come from a hand-edited INI. I clamp it with std::clamp before showing it, so the user sees what will actually be saved. Below the field goes a word-wrapped QLabel named lblExplanation, saying that 1 to 12 is the retention in months and that 0, the new-installation setting, keeps everything. All visible strings go through tr(). The OK path stays the same except that it reads an int, which also drops the cast, and its message goes through tr(). Entering 0 is still refused with "Month not valid!", because OK is only for confirming a real period.

Once the TNumberEdit include is gone, the header's declaration of edtMonth has to become a QSpinBox*. Tests that reach edtMonth need to use setValue/value. A test should check several things: the range and tooltip; that a stored 13 shows as 12; that 0 is refused and the dialog stays open; that a valid month is written to Datenerhaltzeitraum; and that the explanation label exists.